Building an armature whose data nests child armatures very deeply, or fans out into huge numbers of them, overflows the stack or exhausts memory. Such data should build with a bounded child tree: excess children are refused with one log line and left empty, rather than crashing the process.

Right now buildArmature recurses into each child armature named by a slot display. The only guard is the building_ stack of names, which catches a child that contains itself. A chain of thousands of distinct armatures, each the child of the last, recurses until the stack overflows. A few children per level multiply into more armatures than memory holds. So I need two limits on one top-level build: the nesting depth, compared against building_.size() (the top armature counts as level 1), and the total number of child armatures, tracked in a member counter childrenBuilt_. That counter resets whenever building_ is empty, so each top-level build counts afresh.

I'm making the limits public static constexpr members of BaseFactory, maxArmatureNesting at 32 and maxChildArmatures at 4096, so tests can refer to them. A refused child returns nullptr, which leaves an empty display entry, just as the self-containing case does. The depth refusal logs every time it fires. The count refusal logs only once, when the count first passes the limit, so a wide tree doesn't flood the log.

Tests should cover two cases. One is a 20000-long chain, which should stop at 32 levels with 31 children. The other is a 13-level binary tree, which should hold exactly 4096 children. Each case should produce exactly one "refused" log line, and a second build of the same armature should still succeed.